When a sandboxed or host command writes a very large amount of output, the runtime keeps every byte of stdout and stderr in memory and returns all of it in the command result. A few megabytes of output can swell memory, and it also floods whatever reads the result, including the failure summary. The runtime should keep only the beginning and the end of each stream, with a short note saying how many bytes were dropped in between. Short output should come back exactly as it does today.

Today SandboxRunner::Run collects each stream into a plain std::string through procutil::ActivityWriter, which appends every chunk it gets. The buffers then move straight into CommandOutcome's Result.Stdout and Result.Stderr. RunProbe does the same for stderr before trimming it, and the host runtime's reader threads append to std::string too. There is no limit anywhere, so a command that prints megabytes keeps all of it. The failure summary is built from that text, which probably makes it just as large.

I want one bounded buffer type, CappedOutput in sdk/sandbox/output_cap.h. It keeps the first kOutputKeepBytes and the last kOutputKeepBytes of a stream. Text() returns them joined by a note of the form "\n[... N bytes left out ...]\n", and returns the input unchanged when it fits. ActivityWriter takes a CappedOutput* where it now takes a std::string*, so every writer caps by default. Its Write still stamps the cell and forwards the full chunk to on_output first, so live forwarding keeps seeing everything. Only the stored copy is capped. Truncating only at the end would be simpler, but it would lose the tail, and the tail is where errors and exit messages usually are. The host runtime swaps its strings for the same type. Because ActivityWriter's signature changes, the procutil tests have to build CappedOutput buffers and read them back with Text().

Each test should pin the exact result. In the sandbox runner, 4194304 'y' bytes on stdout must come back as kOutputKeepBytes of 'y', then the note with 4194304 − 2·kOutputKeepBytes, then kOutputKeepBytes of 'y'. A short stderr must come back exactly, and the error message must stay smaller than 4·kOutputKeepBytes. In the host runtime, the output keeps its START and END marks, has a length of 2·kOutputKeepBytes plus the note, and has the note at offset kOutputKeepBytes.